A peer on the relay can keep a WebSocket message half-sent for as long as it likes. It only has to send a byte now and then, and the idle sweep stays quiet because bytes keep arriving. Meanwhile the partly assembled message sits in memory. Across many connections, unfinished messages can add up to a lot of memory with no limit on the total.

I want two things. First, a message must arrive in full within a configured time after its first byte. Second, the bytes held by unfinished messages across the whole relay must stay under a shared budget. Peers that break either rule should be closed with an appropriate code and should be counted and logged.

Right now PeerSession builds its FrameReader with only the per-frame size limit. Each read is handed to consume(), which loops over reader events. On a close or failure event it just sets m_readingFrames to false, sends a close if we haven't already, and calls finish(). Nothing limits how long a message may stay unfinished, and the reader keeps its partial buffer until the session dies. The idle sweep resets on any bytes, so it can't catch a trickling peer.

For the memory side, the reader should be charged against the context's messageBudget. That accounting belongs inside FrameReader, because only the reader knows its buffer size. The session's part is small. When a failure is caused by the budget (failedForBudget), it bumps overBudgetClosed and logs room, role and address. The budget failure comes out as 1009, like an oversized frame, so the existing close path works unchanged.

For time, I could give each session its own asio timer. But a relay-wide deadline list, messageDeadlines in the context, is cheaper: one structure, and a ticket per session only while a message is unfinished. After consume() has handled a read, if we are still reading frames, no deadline is set, and hasUnfinishedMessage() is true, I add a ticket. Whenever an event completes and nothing is left unfinished, I remove it. The deadline then counts from the read that started the message and is not renewed by later bytes, which is the whole point. When the list fires messageTimedOut(), the list has already dropped the entry, so I only reset the optional. If reading has stopped, there is nothing to do. Otherwise I count slowMessagesClosed, log, and close with 1008 and a short reason.

Every path that stops reading has to do the same cleanup, so I'm putting it in one stopReading(code) helper. It clears m_readingFrames, calls abandon on the reader so the partial message's bytes go back to the budget, and forgets the deadline. Close, failure, timeout and finish() all go through it. finish() matters because a connection that drops mid-message would otherwise leave its bytes charged. The destructor also has to forget the deadline, so the list never holds a ticket for a dead session.

TLS needs care. The timeout can fire while an async_read_some is outstanding. shutdownTls() used to run once the close was sent and reading had stopped, but starting async_shutdown beside a pending read is wrong. So I track m_tlsReadPending, set before the read and cleared in its handler before handleTlsRead runs. shutdownTls() then also waits on that flag, and the shutdown starts later from the read's completion path, probably via handleTlsRead. That path still needs checking, to confirm it actually reaches shutdownTls() after a timeout.

Tests should pin down several things. A message that arrives whole in one read is never charged, not even at peak. A message that arrives in pieces is charged roughly by what has arrived and returns to zero once it completes. Growing past the budget fails with 1009 and gives the bytes back. At the session level, a trickling peer should be closed with 1008 after the timeout even though the idle sweep never fires, and a peer that disconnects mid-message should leave the budget at zero and no ticket in the deadline list.